When a patient is discharged, the discharge dialog accepts any discharge date, including one earlier than the admission. That stay then ends before it begins, and the statistics that count days in hospital come out wrong. The dialog should refuse such a date and tell the user the admission time, so they can correct it. The dialog should stay open, and a discharge in the same minute as the admission should still be accepted.

Today `DischargeDialog::OnOkClicked` checks only the cost and then accepts. The dialog has no idea when the stay began, so it cannot compare the dates. I'll give the constructor the admission time, keep it in `admitted_`, and pass it in through `AskDischargeDetails`. The caller probably gets it from the patient row, through the new `AdmissionTime`, which reads 日期部分 and falls back to 入院日期. The comparison goes through a shared `DischargeBeforeAdmission` helper that works to the minute. The date box shows minutes while the stored admission may carry seconds, and without this a discharge in the admission minute would be refused. `MovePatientRows` repeats the same check as a backstop. When the admission time is invalid or unknown, I skip the check, so old records still discharge.

On refusal I show a message naming the admission date through `wb::platformDateText` and return without accepting. That keeps the dialog open for another try. Every caller of `AskDischargeDetails` has to change. Tests should cover three cases: one minute earlier is refused with the exact message text, the same minute with extra seconds is accepted, and an invalid admission is not checked at all.